A V0.2 password file can be opened with a mistyped password, because its check lets a wrong password through about once in 256 times. The next save then converts the file under that wrong password, and the entries are lost. Before a V0.2 file is read into the store for good, the login window should ask for the password once more. A mismatch or a cancel must leave the file untouched. This applies both at session start and on reload.

Right now StartSession and Reload both call file_.Load(store_, currentPassword_, legacySeed_) directly. Nothing at that point asks the user anything, so a V0.2 file whose weak check accepts a typo goes straight into the store and gets converted on the next save. The load code now offers a confirmer hook through SetPasswordConfirmer. When no confirmer is installed the password counts as confirmed. The session has to supply one that prompts again, and it has to use the same login dialog the user already knows. I give both call sites a single LoadFile helper. It installs a lambda that opens windows_.CreateLoginDialog() with kConfirmPasswordPrompt, returns the entered password on kOk and nullopt otherwise, and reinstalls the previous confirmer after Load returns.

I scope it around each load rather than setting it once in the constructor, for two reasons. The hook is a single process-wide function, and the lambda captures this, so it must not outlive the controller or leak into other users of Load. Restoring the previous one, instead of clearing it, keeps nesting and tests honest. The includes need LoadSave.h for the hook, and I sort the list while I'm there. The session test should pin down several things for a V0.2 file opened with a seed-colliding typo followed by the real password. The login prompts should be the normal prompt followed by the confirmation prompt. Exactly one message, "Das Passwort ist falsch!", should appear. The file bytes and the folder contents should stay unchanged. A matching second entry should convert the file.